Two things go wrong when naming outputs today.

First, a run that is killed partway leaves behind empty placeholder files and hidden ".part" files. The next run sees these as real files. With "auto-rename" it moves on to numbered names, and with "Skip" it skips the entry, even though nobody owns those files any more.

Second, with "Overwrite", two entries of one batch that map to the same output name overwrite each other. The later entry silently replaces what the earlier one just wrote.

What I want instead:
- Leftovers of dead runs should be cleared and not count as a clash.
- A person's own empty file, and a live run's placeholders, should still count as taken.
- "Overwrite" should replace only files from before the batch. A later same-named entry should get a numbered name, and running the batch again should give the same names.

Today `taken` in `MakeOutputNames` is simply `Exists(p)` or reserved. The placeholders made by `ClaimNames` are plain empty files created with O_EXCL, so after a SIGKILL nothing tells them apart from a user's file. `anyTaken` also stops at the first hit. For "Overwrite", the caller waits on `WaitUntilFree` for `base + ".swf"` and then hands `base` to `NameOutputs` unchanged. An entry that waited for a sibling writing the same name then overwrites that sibling's finished output.

For leftovers, the claim side now marks its files and keeps an owner lock on them through `CNameClaims`. My job here is to use that. `taken` checks the reservation first, then treats an existing file as free if `RemoveAbandonedClaim` succeeds. That call only removes a marked empty file whose owner is gone, so a person's empty file and a live run's claim stay taken.

Because of that side effect, `anyTaken` must evaluate every name rather than short-circuit. A dead HTML or player claim sitting after a real clash on the SWF still gets removed. Claims go through `claims.Claim`. The `CNameClaims` is either the one from `context.claims` or a local one. On success the local one is detached, so the files stay behind as unowned claims, matching what the header promises when `claims` is null. The stale ".part" files are a folder matter, not a per-name one. So before naming I sweep the output folder, taken as the part of `base` up to the last slash, or "." when there is none. A batch shares a `CSweptFolders` so each folder is swept once, since a folder may hold many outputs. Without one, every call sweeps.

For "Overwrite", I move the wait into `NameOutputs` as a loop. It waits until the current name is free, stops if the batch has not written it, and otherwise tries `base_1`, `base_2` and so on. The numbered names are not checked with `Exists`. Older files under them get replaced like any overwrite, and that is what makes a rerun land on the same names; the auto-rename rule of skipping existing names would drift each time. Waiting on each candidate still matters, because another entry may be writing `base_1` right now. Past `kMaxRenameNumber` the entry fails with `kFileCreateError` on the original name.

When numbering happens I record `entry.clashedWithRun` as the original SWF name so the clash can be reported. I clear it at the top of `MakeOutputNames` along with the other outputs. The loop only runs when `reservations` exists. A batch converting one entry at a time has nothing to remember, so it falls through with the plain name, which keeps the old behaviour there.

Elsewhere, `COutputReservations` needs a written set, filled through `Release(path, written)`. The batch driver has to pass `written = true` after a successful conversion; that call site still needs a look. The `ClaimNames` callers and `ReleaseOutputClaims` need checking against the new claims object too.

Tests should fork a child that claims names, writes part of the outputs, and is killed with SIGKILL. After that, under both "auto-rename" and "Skip", the dead claims must be taken over and a ".part" file with a dead pid must be swept. A live holder's claim and a person's empty file must still block. For "Overwrite", two same-named entries in one batch should yield `song.swf` and `song_1.swf`, with `clashedWithRun` set on the second. Running again should reuse those names rather than climbing further.